Right now a live game in the window or on the web page can't be restarted from inside the run. There is no in-game menu to start afresh. Quitting partway through a game throws the game away. Players expect to be able to quit and come back later. When the run next starts, the title screen should ask whether to resume the last game; if they say yes, the game plays back to the moment they quit and waits for them, paused. The relaxed (half-speed) mode should also be visible on screen while it is on. These behaviours should work the same in every live front end.

LivePlay is the piece that assembles a live run: it sets up the viewport, Controls, the drawn dialogs, the Loop, a ReplayPacer when a replay is playing, and the demo bot. The only clock it learns about is `replayTime`, the VirtualTime used for replay. In normal live play the host's clock is never passed in, so nothing can move it. Starting afresh mid-run needs that clock moved, and so does replaying a kept game up to the point the player quit. That is the reason I'm giving the constructor a second clock, `SteerableTime* liveTime`. It defaults to null so any front end that hasn't been updated keeps compiling, and in that case kept games simply can't be resumed.

I'm adding a RunControl and giving it a steering pair: setTime and release. With `liveTime`, setTime holds the clock at an offset calculated against the host's clock, and release lets the clock run free again. With only `replayTime`, setTime moves `now` by the gap between the target time and the host's clock. With neither clock, both operations do nothing. Putting this logic here, and not in each front end, means the window and the web page both get it without duplicating code. The menu, a MenuController plus a MenuButton overlay, is only built when the run isn't autoplaying, because the bot must not open menus. RelaxedLabels is added as an overlay that displays relaxed mode when it is on. A ResumeOffer is created only when `run_.Kept()` isn't null and at least one clock can be steered. In that same case the session is told that quitting keeps the game.

LivePlay now owns new overlays and session state, so the destructor has to take the overlays off the session and reset quit-keeps-game. Otherwise the session would be left pointing at objects that no longer exist. Start() asks the resume question before the bot can launch. Tests should check three things: the offer is made only when a game is kept and there is a steerable clock; autoplay gets no menu; and destroying LivePlay leaves no overlays behind on the session.